The Yaesu drivers' mode handling has problems. The FT-1000MP probably takes status bit 0x10, which is only the FT-920's VFO-B flag, as a switch to VFO B. The FT-847, asked for a mode it does not have (PKT, DIG, RTTY), probably sends some other mode, and its next status then undoes the operator's choice in the log. The radio should be left alone, the status line should say which mode the model cannot take, and the log should keep the operator's mode. Every Yaesu model's mode codes and reported mode bytes need to match its manual.

Each Yaesu driver has two mode tables. One turns a rig mode code into the byte that goes in the set-mode telegram. The other turns the byte in a status reply back into a code. Two faults look likely. The FT-1000MP probably shares the FT-920's reply parsing, so flag byte 0x10 moves it to VFO B, although on that radio the bit means something else. The FT-847 gives every code it cannot express some fallback byte, so a request for RTTY becomes a real mode change. The radio's next status then reports that mode and overwrites the log.

For the FT-1000MP I am adding reply cases with flag bytes 0x10 and 0xFE. Both must read VFO A: 144300 kHz, mode 5. That tells me VFO B on that radio is chosen only by 0x01, and 0xFE keeps that bit clear. The FT-920 keeps its 0x10 behaviour.

For the modes, I don't want a few spot checks. I want one table per model written out in the manual's order. The sent table maps a code to a byte, plus one byte for every code not listed. That byte is 0x00 for the FT-817, FT-920 and FT-1000MP, and "nothing" for the FT-847. The received table maps a byte to a code, and any byte not listed gives 0. The test runs all 256 codes, masked with 0x7F, since the top bit is not part of the mode. Code 0 never sends anything on any model. The FT-817 and FT-847 set-mode telegram has its own layout for each model. The FT-920 and FT-1000MP use 00 00 00, then the byte, then 0C, with 0x80 added to the byte on VFO B. Before any status arrives, the two-VFO drivers are expected to address VFO B, so I check both VFO states. The test also sends all 256 status bytes. The two-VFO radios look only at the low three bits. The FT-847 accepts 0x82, 0x83, 0x84 and 0x88 as the same modes as their plain bytes. Every reply must still count as answered, even when its mode is unknown.

The FT-847 needs a behavioural test of its own. After a status showing USB (mode 2), SetMode with 17, 18, 8 and 0 must send nothing, emit no mode change, and leave mode() at 2. The status line must read "The FT-847 cannot be set to PKT", then "...DIG", then "...RTTY". Code 0 stays silent. After another poll, the same USB status must not produce a mode event. Its mode has not changed, and the owner must not treat it as grounds to overwrite the operator's RTTY. In the driver, this means a per-model way to say "no byte". Treating the FT-847's missing bytes as a refusal seems more honest than quietly picking the nearest mode. A nearest mode would be sent to the radio and would then come back in a status report.

The header work elsewhere fits this. A remembered asked mode, the expected mode, and a flag for a report of the radio's own request all let the owner tell an echo of its request from a real change at the radio. The form-level tests check the same thing end to end: fast Alt+M steps while polls come in, and RTTY kept on an FT-847.

Edge cases to keep: the FT-817's 0x02 and 0x03 both read as 5. The FT-920 and FT-1000MP send 0x00 for 17 and 18, and 7 reads back as 0. The FT-847 has no fallback at all. I need std::map in the test file for these tables.